The PDF title for a proof cheque is a fixed English string, "Quillset cheque %1", while the program's other user-facing text can be translated. A user running a translated Quillset sees an English document title on the proof PDF. The title should follow the user's language like the other text.

In ProofCommand::run the proof PDF's title is built with QStringLiteral("Quillset cheque %1") and given the cheque number. renderPdf embeds it as the document title. Because it is a literal, it never reaches the translation machinery. Messages elsewhere already go through QCoreApplication::translate with a per-class context. The same gap probably exists in the batch and calibration-sheet titles and in some store error messages, so I am fixing those the same way.

I'll use QCoreApplication::translate with the "ProofCommand" context rather than tr(). That matches what the commands already use, and the command class may not be a QObject. The .arg(cheque.number) call stays after the translation, so translators keep the %1 placeholder. This file probably already includes QCoreApplication, but that needs a check. A test should pin down that the untranslated title still reads "Quillset cheque" followed by the number, and that the source string appears in the ProofCommand context when the .ts files are updated.